Two test files both declare a fixture called `Frame`. One covers frame logic: timing, the tool popup, overlay clicks and camera stepping. The other covers rendered pixels. When both are built into the same test program, they clash. The two suites share one name but use different fixture classes, and two different classes carry the same name. The rendered-frame suite may refuse to run, or may run against the wrong setup. Each suite needs its own distinct name, so both run cleanly in one binary and can be picked out separately by filter.

Today this file declares `class Frame : public DeviceTest` with its own `SetUpTestSuite`. Every case here is a `TEST_F(Frame, ...)`: the first-frame timing check, the frame-time and rate arithmetic, the popup grid, popup closing on click, overlay click priority, camera stepping, auto-scroll and the projection thresholds. The rendered-pixel tests in another file also declare a `Frame` fixture deriving from `DeviceTest`. They have their own `SetUpTestSuite` and a different body, and three more fixtures derive from that `Frame`: `LandPasses`, `PointerRule` and `PointerChoice`.

With both files linked into one test program, two things go wrong. Google Test keys a suite by its name. It probably rejects the second fixture class registered under `Frame` with its "same test fixture class" complaint, so one set of cases fails before doing anything. Worse, both classes sit at namespace scope with the same name and different inline members. That breaks the one-definition rule. The linker may quietly keep one `SetUpTestSuite` for both, and the failures then depend on link order.

I could wrap each fixture in an anonymous namespace. That would cure the duplicate-definition problem, but not the suite-name collision, because the suite name is the fixture's spelled name. So each fixture needs a distinct name. I am renaming this one `FrameLogic`, since it checks the frame's bookkeeping without looking at pixels. The other becomes `RenderedFrame`, since its cases read back the drawn frame. These names also say at a glance which file a failing case lives in.

The rename is mechanical here: the class declaration and each `TEST_F` first argument. The test bodies, the helpers such as `MeasureFrame`, `RunFrameWith` and `ToolPopupCell`, and `SetUpTestSuite` stay as they are. In the rendered file, the derived fixtures must switch their base to `RenderedFrame` too, or they would no longer compile once `Frame` is gone. Anyone running `--gtest_filter=Frame.*` must update to the new names.

One case needs a look. `FirstFrameHasNoFrameTimeAndNoRate` carries the comment that it runs first, because the clock starts with the program's first frame. Within a suite, Google Test keeps declaration order, and the rename does not reorder anything. Whether another suite that draws frames runs earlier in the same binary is a separate matter. The fixture setup probably resets the relevant state, but I want to confirm that rather than assume it. Alongside this, the map-data accessor tests are moving into a fixture whose `TearDown` calls `FlattenMap`, in place of the manual zeroing at the end of each case. That way an early-failing assertion no longer leaves the shared map dirty for the next suite. It is the same goal of keeping suites independent in one program.

What a run should pin down: the combined binary lists `FrameLogic` and `RenderedFrame` as two suites, with no fixture-mismatch failure. Each suite's cases run under its own `SetUpTestSuite`. The derived fixtures still build and pass. Filtering on either suite name alone selects exactly that file's cases, and the first-frame case still sees a zero rate.